After opening a DEM, the status row shows a y corner of 5100000 as "5.1e+06", which is hard to read for map coordinates. Large coordinates should be shown as whole numbers. Short values such as a cell size in degrees (0.000833) must keep their full form and not round to 0.

Right now openButton_callback puts xll, yll and cellSize straight into the Fl_Value_Output fields with value(). With the widget's default formatting, a large number like 5100000 prints in exponent form. I can't simply set a fixed precision of 0 on all three fields. That fixes the corners, but a cell size in degrees like 0.000833 would then read 0. So the decision has to depend on the value. I'll put a small pure function, statusDecimals, in a new dialogs/statusrow.h. It returns 0 for large magnitudes, negative ones included, and -1 when the toolkit's shortest form is fine. A showNumber helper then calls precision(decimals) or step(0) before value().

Because statusDecimals is pure, it can get a unit test without any widgets: 5100000 and -1e6 give 0, while 600000 and 0.000833 give -1. The dialog test should also check the whole path, so I'll call format() on ycornerLabel after opening the DEM and expect exactly "5100000".